When the host is given an add-in that is an interrupted or partial copy of a real shared library, the dynamic loader maps segments that reach past the file's end. The process then dies with a bus error on the first page beyond the end, instead of giving a clear message. The host should instead refuse such a file before loading it. It should exit with the usual load-failure status, leave no output picture, and say on standard error that the add-in is a truncated file.

The host already inspects an add-in's content before it hands the file to the loader. It refuses non-ELF files, the wrong class or machine, and position-independent executables, each with a message beginning "not a shared library: ". It never compares how far the file's contents claim to reach with the file's actual size. A cut copy still has a valid identification and looks like a library. The loader then maps segments past the end, and touching them raises SIGBUS. The cure belongs in the same content check. From the ELF header I work out where the contents end: the program header table, the file range of every segment, and the section header table, which lies last. If even the header cannot be read, I report "a truncated ELF file". If the computed end exceeds the file size, I report "a truncated shared library: its contents run to byte N, but the file holds only M". Offset-plus-size sums that wrap are clamped to the maximum so they still count as beyond the file.

Checking only the section headers would catch a file cut one byte short. It would not catch a table that is itself cut, so I read the segments too. I only read them when both the program header table and the section header table lie inside the file and the program headers have the expected entry size.

The test should load the real add-in's bytes and write cuts of it as cut.so. The cuts fall within the identification (12 bytes), within the program headers (100 bytes), and at 4 KiB, 500 KiB, a half, nine tenths and one byte short. Each run must exit 2 with the matching message after "cannot load the add-in ./cut.so: ", and out.png must not exist.